Opening a PDF whose scanned pages will be read anyway still decodes every page-sized scan picture, and then re-encodes it. That work is thrown away and costs more than the text layer. Pages meant to be read should skip pixel decoding and keep only where their pictures are placed.

Right now WordDevice takes only a decode limit and always builds its images_ helper to decode pixels. So PdfDocument::content hands back fully decoded pictures for every page. Only ImageDevice can skip pixels, through its own nested Pixels enum, which imagePlacements uses. I want content to take a choice between decoding and skipping, passed down to WordDevice. I'm pulling the enum out as a public PicturePixels next to PaintedImage so that both devices and the public API share a single type, rather than adding a second bool. WordDevice's constructor gets the extra parameter. It drops explicit, since it now takes two arguments. The parameter is forwarded straight into images_, which should probably be an ImageDevice-like helper that already accepts PicturePixels. That still needs a look.

The caller in openPdfBytes asks for Skip when scanned pages are to be read. For pages that aren't scanned but do have pictures, it re-fetches the decoded pictures through paintedImages. The default stays Decode, so other callers keep their current behaviour. A test should check two things. First, content with Skip returns the same placements as imagePlacements, each with empty rgba. Second, the default still decodes.